When a travel-time calculator is built with a blank model name, table loading does not ask for a model. It tries to open tables for an empty base name and fails. A blank name should bring up a prompt for the model name, and the answer should be read from the input stream and used for loading. That lets a caller choose the model when the tables are needed rather than at construction.

Right now `tabin` passes the base name it gets directly to `read_header_file(base + ".hed", ...)`. An empty name therefore becomes a lookup of ".hed", and that goes to `travel_time_stop` with an unreadable-table error. The calculator already has `in_` and `out_` streams that can be set through `set_streams`, so I will use them for the prompt rather than reading the console directly. That keeps the prompt testable. I will cut the given name at the first space, and if it comes out empty, I will write "Enter model name:" to `out_` and read one line from `in_`. The reply gets the same cut at the first space, which strips a trailing comment or anything after the name. Whether that cut is the right rule for paths that contain spaces probably needs a look.

The test builds a calculator with "", feeds it `built_model_base()` plus a newline, and calls `ttimes`. It should check that the output is exactly the prompt and nothing more, and that loading worked well enough that the first phase comes back as P for that depth and distance.